At a whole-session zoom, a lane can hold thousands of clips that are each only a few pixels wide. Today every one of them still goes through the full wide-clip drawing: rounded body, top bar, fades, waveform and its own layers. That is slow, and at that size most of it cannot be seen anyway. Narrow clips should be cheap to paint. Each column should still show what matters there: body, tint, outline when selected, and waveform. A partial repaint of a strip must match the full picture.

Right now paintLane sends every clip from clipsToPaint through paintClip. paintClip fills a rounded rectangle, draws the 13-pixel top bar, works out the fade lengths and the gain envelope, and draws the waveform. It does all of this no matter how wide the clip is. When a clip is under about 10 px there is no room for fades, since each is held 5 px inside the far edge, and none for corners or labels either. So the per-clip cost is mostly wasted, and at a whole-session zoom it adds up. I'll split the visible clips, skipping struck ones and those before the timeline start, into narrow and wide at a compactClipWidth of 10. The narrow ones get composed column by column in one layer, using a reusable scratch image so no new image is allocated each paint. That layer goes down before the Original view's bleed regions so those still lie on top. paintClip's envelope and warp setup moves into a clipWave helper so the compact path builds waveforms the same way. The tempo grid's x positions move into gridLines so the compact layer can know where the lines fall.

The column colours have to match what the stacked layers of a wide clip would give. That means the top-bar blend, and the body alpha combined with the line tint as 1−(1−a)(1−b). Outlines show only when the clip is selected. Tests should check those pixels, plain and selected, at 5000 samples a pixel, plus the waveform height. They should also check that strip repaints at 4000 samples a pixel match the whole picture, since a per-column layer could easily shift with the clip region.